The editing tests are meant to use a section, X, whose every value is one the panel cannot show exactly. Its fourth value, 1e-9, does not do that job: the panel shows it as "1e-09", which reads back as the same number. So the tests never check that an edit leaves a rounded-on-screen value as stored. X should hold a value there that the panel can only show rounded, and the expectations should follow.

X is built so that each field holds something the lists and panel cannot show faithfully: 1.0 / 3, a large 360000, negative numbers, INT_MIN. PanelShowing(X) turns the fourth field into the panel's second string, and today that string is "1e-09". Parsing that string probably gives back exactly 1e-9, so this value reads as shown. That undermines ChangeStoresOnlyWhatNoLongerReadsAsShown. When the loss is edited on row 3, X's fourth and later fields are expected to stay untouched, but with 1e-9 it makes no difference whether the code keeps the stored value or rewrites it from the panel text. A scientific-notation string is also an odd thing to pin in the panel expectation.

I will use 2.0 / 3 instead. The panel shows it as "0.666667", which cannot read back as two thirds. If the code wrongly stored the displayed text for an unchanged field, the expected section would no longer match. This fits the pattern already used for the first field, 1.0 / 3 shown as "0.333333", so I am not inventing a new kind of case.

Three places must agree on the new value: the definition of X, the expected section after the loss edit (its other fields, including 2.0 / 3, 43200000, -5 and INT_MIN, stay as stored), and the PanelShowing(X) expectation, whose second string becomes "0.666667". The other expectations, such as the negative-zero reading and the appended proposal, do not involve X's fourth field and stay as they are.